The command's refusal to read things that aren't regular files is tested for a folder and a device, but not for a named pipe (FIFO). A named pipe given as the data file should fail with exit status 1 and the message "not a regular file: a named pipe". This needs a test so the behaviour stays pinned down and a pipe can't cause a hang or a confusing error.

The EndsAsItShould suite maps placeholder words like FILE, EMPTY and FILE-AGAIN to real paths under a scratch directory. Each Outcome row lists arguments, an expected status and a message. The "not a regular file" rows cover "." (a folder) and DEVICE, but a FIFO, the other common non-regular kind a user might pass, has no row. I want a case that expects status 1 and "not a regular file: a named pipe". I'm not sure the command already words it that way for FIFOs, so its file-kind check still needs a look.

A test needs a real FIFO on disk, made inside the scratch folder and removed afterwards. I'll put that in a small helper header, namedpipe.h, with a NamedPipe class built from a directory that exposes path(). Then the test doesn't call mkfifo inline and other tests can reuse it. I'll construct it next to the other scratch files and add PIPE to the stands map so the new Outcome row can refer to it. The helper is probably POSIX-only, so Windows builds may need to guard or skip it. The test must never open the pipe for reading, or it would block. The command should reject it on its file type alone.